When Qt's own input dialog asks for text, such as to rename something, and the user presses OK without typing anything, the caller gets the same result as if they had cancelled. Callers cannot tell "confirmed an empty name" from "backed out", so an OK on an empty field is silently treated as a cancel. OK should always produce a non-null answer, empty if nothing was typed. Escape or Cancel should still produce a null answer. This contract should be covered by a test that drives the real dialog, not only the recorder.

The presenter opens a QInputDialog, labels its buttons 确定 and 取消, and on finished calls done with dialog->textValue() when the result is Accepted, or with a null QString otherwise. Null is the cancel signal. I think the trouble is that a field the user never touched probably reads back as a null QString from textValue(), not an empty one. So accepting with nothing typed hands done the same null value that cancelling does. The accepted path never meant to be a cancel. It just inherits the nullness of the dialog's default value.

I'll fix this at the single point where the result is turned into a value. I'll make the Accepted branch explicit. If textValue() is null, I pass an empty non-null string; otherwise I pass the text unchanged. The non-accepted branch still passes a null QString, and the early return when done is unset stays. Pre-filling the dialog with an empty non-null text might also work. But it relies on how QInputDialog stores and returns its value, and it would not cover whatever else reads back as null, so normalizing on the way out is more robust. I'll add a short comment, because the difference between null and empty is easy to undo by accident later.

The test must use the real dialog, with no recorder. It calls inputPresenter()->ask, waits with QTRY_VERIFY until a visible top-level QInputDialog has a QLineEdit, then types into it and presses a key. The data rows are Return with nothing typed (expect an empty, non-null answer), Return after typing "ab" (expect "ab"), and Escape after typing (expect null). QCOMPARE treats null and empty QStrings as equal, so the test must also compare isNull() against the expected value. Otherwise the first row would pass with the old behaviour too. The test file needs QLineEdit included, and the new slot and its data function declared.